Most of the JSON reading code and the status helpers can never throw: they walk a fixed buffer, compare views and clamp numbers. Today their signatures do not say so. Anyone calling them from the host-facing entry points, where an exception must not escape, has to read each body to know whether a try/catch is needed. I want every routine that cannot throw to promise that in its signature, and the routines that can allocate left as they are. The guarantee should hold at compile time, and the behaviour should not change.

The reader in this file, JsonText, works only on a borrowed pointer and a length. Its methods, skipBlank, root, skipString, skipNumber, skipLiteral, typeAt, skipValue, endOf, firstMember, memberValue, nextMember, findKey, firstElement, nextElement, stringAt and stringEquals, only move indices, compare characters or string_views, and return npos or a default. The two constructors call strlen or strnlen. The anonymous helpers isBlank, isDigit, hexValue, clampToInt32 and truncateToInt32 are pure arithmetic. localeUsesDecimalComma only calls snprintf and strchr on a stack buffer. None of these allocates, and none calls anything that throws. Their signatures still don't say so, which leaves the compiler and the reader to guess.

This matters at the boundary. The library hands status codes such as ZYOSTREL_Status_InvalidParameter to a host, so an exception escaping there would be a real fault. The companion code follows the same idea. The status buffer functions (ensureCapacity, setCode, releaseElaboration, the destructor), the elaboration cursor's constructor and end(), and the sizing helpers like measure1D all get the same promise. So I am doing this file as part of one sweep.

I considered two other approaches. I could mark everything noexcept, but that is wrong for the routines that build a std::string. appendUtf8 appends to one, and escapeJsonString and insertMember elsewhere produce text. There, a bad_alloc would become std::terminate instead of something a caller could catch and turn into an error status. So those stay unmarked. I could also rely on a try/catch at every entry point and annotate nothing. That hides the information, and it doesn't let static checks catch a future edit that slips an allocation into a scanner. Marking exactly the non-allocating functions keeps the line clear.

Some things need care. A member definition marked noexcept must match its declaration, so the JsonText declarations in the header have to change at the same time. That does not go for a small accessor like at() that the methods call: a noexcept function may call one that is not marked without breaking the build. integerAt is the one whose full body needs a second look before I commit to the promise. I have to confirm that the rest of it, which probably handles a locale that uses a decimal comma, works in fixed storage and doesn't build a std::string. Otherwise the promise would turn an allocation failure into termination. The same check applies to anything else below the hunks that I mark. I also want to note that the endOf scan counts brackets without recursion, so adding noexcept doesn't hide a stack problem there.

Behaviour must stay identical. Every bound stays as it is: the pos >= size_ checks, the size_ - pos < literal.size() test in skipLiteral, and the 2147483647.0 and -2147483648.0 limits in truncateToInt32. Null input to the constructors still becomes an empty text. Only the exception specification changes.

For tests, I want static_assert(noexcept(...)) checks on a JsonText instance for the public methods and the constructors. That pins the guarantee so a later edit can't drop it quietly. A matching negative check that the string-building helpers are not noexcept would keep the split deliberate. The existing parsing tests need to keep passing unchanged. That covers malformed strings, truncated literals, deeply nested arrays, NaN and out-of-range numbers, and null text, and it shows the annotations changed nothing observable.